The Multiple Word Matching rule list does not treat a failed write the way the other settings pages do. It has no Save button, but it should still remember that a rule change could not be written, so that a later save reports "Setting not saved." That memory should last only until the page appears again. From then on only new failures should count. Otherwise a page whose file has since become writable keeps reporting an old failure, or forgets one too early. The list should also take its owner the same way the other pages do.

Today MNQWMListController keeps its own owner state. It reads the owner in its own setSpecifier override into phoneNumber_ and hasOwner_. It also overrides viewWillAppear to call PSListController::viewWillAppear directly, which skips PageFrame's own will-appear step. Its viewDidAppear adds the add and trash bar buttons and then calls applyTint by hand. Whatever the shared page base does on will-appear, probably including clearing a remembered failed write, never runs for this page. The page therefore drifts from every other page on exactly the behaviour this task is about.

The direct fix would be one more special case inside this class's overrides. I would rather move the page onto the shared chrome, PageChrome, and let it own the appear cycle. The page then states only what differs. Its saveButton is false, it wants tint when it has appeared, and it adds its bar buttons in a pageDidAppear hook. The owner moves into settings().owner(), and the row factory takes an OwnerKey that hands itself to each row instead of an optional string_view. ownRules, updateRules and appSpecifiers then ask the settings for the owner. phoneNumber() reads it from there too. The remaining edge case is a page without an owner. It must still show only the no-own-settings footer and write nothing.

Callers of multipleWordMatchingRow must change with the new signature. MNQGlobalListController wraps kGlobalOwner in an OwnerKey, and the test helpers openList and the AddingARule loop need the same wrapping. Other callers, such as contact pages, probably need the same update and still need a look.

The test should pin down the whole cycle. I make the rule settings path a directory so the write fails. Adding a rule then shows the immediate failure alert, and save reports "Setting not saved." Next I remove the directory and run viewWillDisappear, viewWillAppear and viewDidAppear, then add the rule again. No alert should come from that add. Save should now report "Setting saved.", and the list should show just the "Hello" row.